Some free helper functions (IsDigit, CellWord, TypicalBoard, RunMedians, PrintRow, FormatTime) use PascalCase names. Neighbouring free functions such as digitsOf, pencilMarksOf, digitChar and formatPuzzleLine use camelCase. Rename the helpers to camelCase so the codebase reads consistently and callers stop guessing the casing.

In this file, digitsOf and pencilMarksOf both call IsDigit on each cell's Value. digitsOf uses it to copy only digit values. pencilMarksOf uses it to record candidates only for cells that hold no digit. The functions around them are camelCase, so IsDigit stands out. The cleanest fix is to rename the helper to isDigit at its definition and update every caller. I could keep a PascalCase alias for compatibility, but that would leave two spellings in the code, which is the problem I'm fixing.

The behaviour doesn't change: the conditions and loop bounds stay exactly as they are. This is a build-wide rename, so it also has to reach the pencil-mark and puzzle-line formatters, the random round-trip test, CellWord in the board history, and the benchmark helpers. After that I'll search for leftover old names. No new test is needed. The existing round-trip test already compares digit and non-digit cells, and it compiling and passing is enough.